Converting large inputs is slow. Escaping values for output looks at every UTF-16 unit one by one, even though most text is plain printable ASCII that needs no replacement. Long values should be copied many units at a time. The output bytes must stay exactly the same for every escape table, and for any character in any position within a long value.

Today `EscapeTable::seal` only fills `special` from the non-empty entries of `replacement`. A vectorised copy in the escaping code needs more than that. It packs 16 units to bytes and treats anything below space as a stop, which catches control codes and every non-ASCII unit after saturation. It also has to compare the bytes against each special printable code. So in `seal` I fill a 16-byte-aligned array `printableSpecials` with each special code from 0x20 upwards, repeated 16 times, and record `printableSpecialCount`. The fast path can then load these directly, and a template on the count unrolls the comparisons. I give the array six slots and throw `std::logic_error` if a table has more, instead of silently missing a special character. I also move `ensureRoom` inline into the header so the hot path can check room without a call.

A test should place every ASCII code and several non-ASCII units at many offsets near the start of a long value and near the step boundary. It should check this for all four tables, and compare the result with the character escaped alone.